UTF-8 validity of paths is decided in two places by two different methods. The dialog code probes it by attempting a JSON dump and catching the error. The file-path header code has its own private checker. Both should apply the same strict UTF-8 rule, so a path is accepted or refused the same way everywhere.

Right now path_text wraps path.string() in a Json, calls dump(), and treats a Json::type_error as "not UTF-8". That ties our rule to nlohmann's internal validation and uses an exception for ordinary control flow. It also builds the serialized text only to discard it. Meanwhile the header parser keeps its own valid_utf8, which is strict: no overlong forms, no surrogates, nothing above U+10FFFF. It also keeps its own equals_ignoring_case. I'm moving both into shared text helpers, is_utf8 and equal_ignoring_ascii_case. path_text then checks is_utf8 on the string and only builds the Json if that passes, moving the string in.

The kNotUtf8 message and the nullopt contract stay as they are, so callers don't change. The percent_decode include path moves as well, and the build probably needs the new text files wired in; I should check. Tests should pin down that is_utf8 rejects an overlong form (0xC0 lead), a surrogate (0xED 0xA0), a 0xF5 lead and a truncated sequence, while plain ASCII and valid multibyte text pass. path_text should return nullopt for a non-UTF-8 name.